When a serial port is rejected, the user gets two different messages depending on where the check fails. Resolving a name before opening says «Порт "COM3" не является последовательным портом», naming the port the user typed. If the device passes resolution but fails the check at open time (not a character device or not a tty), the message shows the resolved device path and omits the word «Порт». Both cases should report the same text, built from the user's port name.

In the resolver file, the refusal message is built by `refused`, a helper in the anonymous namespace. `resolve_serial_port` returns it in three places: when `device_path_for` gives an empty path, when the canonical path from `realpath` does not pass `is_serial_device_path`, and when `stat` shows the path is not a character device. `SerialTransport::open` runs its own later check with `fstat`, `S_ISCHR` and `isatty`, and builds its own `IoError` there by hand from `*path`. Because the same refusal is written in two places, the two texts have already drifted apart.

I will move the helper out of the anonymous namespace, rename it `not_a_serial_port`, and declare it in the header next to `resolve_serial_port`, with a comment giving the exact kind and text. I prefer this to copying the string into the transport, because a single source keeps the wording from drifting again. The transport will pass `port_name_` rather than the resolved path, so the user sees the name they gave. That choice needs a look: I should check that `port_name_` holds the original user-supplied name at that point. The error kind stays `invalid_input` and the errno field stays 0. A test should check that the resolver's refusal and the open-time refusal give an identical message and kind for the same port name.